The test sources are formatted unevenly. Include blocks are not in sorted order, trailing comments sit at ragged columns, and some statements wrap at a narrower width than the rest of the project. The tests should follow one consistent formatting style, so reviews and diffs show real changes instead of whitespace noise.

In this FourFrameBrush test, the include for graphics/four_frame_brush.h comes after the support/ headers instead of in alphabetical order. The two trailing comments on the DabMaskLevel checks are also padded one column further than the others. The other test files have the same drift. Includes are out of order, and statements such as the EXPECT_EQ on event vectors, DabMaskLevel in the probe header and the MouseUp lambda are wrapped well short of what now fits on one line. This looks like the result of hand edits rather than a formatter run. The sensible fix is to apply one formatter configuration to all the tests, with sorted includes and a wider column limit, instead of fixing spots by hand.

This is whitespace and ordering only, so behaviour must not change. The only risk is include reordering breaking a header that depends on an earlier include. I probably need to build every touched test target and confirm that all tests still pass unchanged.